Page-left and page-right on the horizontal scroll bar do not move by one screen of text. The step is based on the visible character count, which appears to measure from the start of the line rather than from the left edge of the text area, so a page jump may overshoot once the view is scrolled. The step should equal the columns that actually fit in the text area, at any scroll position.

Separately, replacing the lines, selecting by character index and selecting the word at the caret each use their own private logic instead of the editor's shared routines, so they can drift from the rest of the editor.

`DoHorizontalScroll` handles `scPageUp` and `scPageDown` by multiplying `GetVisibleChars(FViewPosition.Row)` by the character width. From how it is used, `GetVisibleChars` probably gives the column at the right edge of the text area, counted from column one of the row. If so, that count grows as the view scrolls right. Once the view is scrolled, the page step becomes more than a screen and keeps growing. What I want is the number of columns between the two edges of the text area. I can get the left edge by asking `PixelAndRowToViewPosition(FLeftMarginWidth, LRow)` for its column and subtracting that from the right-edge count. I clamp the result to at least 1 with `qMax`, so a very narrow window or an odd margin never gives a zero or negative step that would stall or reverse the scroll. I could instead compute the width from the client rectangle in pixels. Staying with the view-position routines keeps the step consistent with how the rest of the editor maps pixels to columns, including the left margin. I still need to confirm that `GetVisibleChars` really is absolute and not relative, because the subtraction is only right if it is.

`SetLines` clears `FBookmarkList` directly and brackets the reload with `IncPaintLock` plus `FLines->BeginUpdate`, pairing them by hand in both the normal path and the catch block. The editor has `ClearBookmarks` and its own `BeginUpdate`/`EndUpdate`. I would rather go through those, so that whatever they do beyond the raw calls also happens here, such as events or cleanup that bookmark removal needs. I need to check that the editor's `BeginUpdate` really covers both the paint lock and the line store's update count. If it covers only one of them, the reload would start painting or signalling mid-way. The try/catch shape stays, with a single `EndUpdate` on each path.

The character-index selection routines sit in an anonymous namespace. `CharIndexOf` and `PositionOfCharIndex` walk the lines and count one character for each stored CR and each stored LF. The editor has `TextPositionToCharIndex` and `CharIndexToTextPosition` as members, and two definitions of the same mapping will drift. I will drop the local helpers and call the members from `GetSelectionLength`, `SetSelectionLength` and `SetSelectionStart`. The risk is that the members count line breaks differently or treat the last line differently. The old helper let an index equal to the full length of the final line land at its end, and let anything past the text fall to `GetPosition(1, Count)`. The existing `SelectionByCharacterIndex` test should pin that behaviour. I will check it still passes, especially on CRLF text and at the end of the text.

`SelectWordAtCaret` hand-rolls word detection using letters, digits and underscores. It also steps back one character when the caret sits just after a word. `WordAtTextPosition` with its selecting flag should do the same job and set the selection. After that I only move the caret to `FPosition.SelectionEnd`, and I return early when no word is found, as before. I need to confirm that the shared routine uses the same word characters and looks back one position in the same way. Otherwise a double-click-style selection right after a word would change. The caret now comes from `TextPosition()` rather than converting `FViewPosition`, which should be equivalent, including with word wrap.

Tests should cover a 500-character line with the horizontal bar triggered. A page add and a page sub should each move by the columns visible in the text area times `CharWidth`, both from zero and from an already scrolled position, and the scroll event should fire. The test for word selection should place the caret inside, before and just after a word. For `SetLines`, a test should check that bookmarks are gone afterwards and that the paint lock is balanced.